A long acquisition keeps every sample in memory until the run ends, only so the optional SVG plot (and the other outputs) can be drawn from it afterwards. On long runs memory grows without limit. I want the plot drawn from a small summary gathered as the blocks arrive, so memory stays flat however long the measurement goes. The plot should look as it does now: every scan shown for a short run, each pixel column's lowest and highest value kept for a long one so peaks stay visible, and the same axes, padding and channel legend.

Today the plot writer takes a whole `Recording`. `ChooseAxes` walks every scan of every channel through `Volts(s, p)` to find the lowest and highest voltage. It pads that range by 5%, with at least 0.05, and sets the time axis end from `TimeOf(scans - 1)`. `WriteTrace` then reads the recording again. If there are at most twice as many scans as pixel columns (`kPlotWidth`), it emits every scan. Otherwise it splits the scans into one stretch per column, finds the lowest and highest sample in each stretch, and emits the two in scan order. All of this needs every code held until the run ends, and that is the cause of the memory growth.

Thinning the `Recording` would not fix that, and neither would writing the SVG while the run goes on. The axes depend on the extremes of the whole run, so nothing can be placed until the end. What the plot actually uses is small: per channel, per column, a low and a high point, plus the overall extremes. So the writer should take a reducer, `PlotColumns`, that the acquire loop feeds block by block. It keeps the bounded per-column data and the run's description. The writer only draws: `ChooseAxes` asks it for `Extremes`, and `WriteTrace` iterates `Trace(position)` and plots each point's scan and code. The comment on `WriteTrace` needs rewording, since the choice between every scan and per-stretch min/max now sits in the reducer.

The reducer has to split scans into the same number of columns the plot draws. That number comes from `kPlotWidth`, which is private to this file. I'll expose it through a small `PlotColumnCount()` and keep a single source of truth rather than copying the constant.

Time and voltage now come from the run's description instead of `Recording`. A local `TimeOf` divides the scan by `run().ScanRate()` and answers 0 when the rate isn't positive, so a bad rate can't divide by zero. Volts come from `run().Volts(code)`. The extremes arrive as int16 codes and are converted afterwards, which assumes code-to-volts rises with the code. That probably holds for a linear converter, but it's worth confirming in `RunInfo::Volts`. The legend reads channel numbers from `run().channels`.

Edge cases to keep: with no samples, `Extremes` returns false and the axes stay at the default -1..1 volts and 0..1 seconds. With fewer than two scans, `t1` stays 1. With a zero scan rate every time is 0, so `t1 <= t0` and the guard pushes `t1` to `t0 + 1`. The trace points must come out in scan order within each column, as before, or the polyline will zigzag backwards.

Other code has to follow. The header declaration changes. The acquire command must build a `PlotColumns`, feed it each block, and pass it here at the end. `Recording` and `ComputeStats` are probably going away in favour of streaming statistics, so any other callers need a look. Tests should pin down a few things. A short run plots exactly one point per scan. A run longer than twice the column count keeps each stretch's min and max in scan order, so a lone spike survives. The axis range matches the true extremes plus the padding. An empty run and a zero-rate run still produce a valid file with the default axes.